When a client connection carries one very large write from an application thread and the peer is slow to read, the writer holds the send lock for the whole time it waits on the peer. Any other write on that connection is stuck behind it until the peer drains. That includes the small reply the reading thread must send, such as a pong. The reading thread then stops reading, and the connection can stall. Small writes should be able to queue behind a large one at once, still intact and in order. The large writer should wait for room only afterwards, without blocking everyone else.

Right now SendNow takes the stream, checks that it is open, and then takes sendLock_ for the whole chunked loop. Each chunk goes through the intercept chain and then into Send or SendReading. With a blocking-style socket, Send waits on the peer while sendLock_ is held. So a multi-megabyte write from one thread keeps the reading thread's WriteAsReader("PONG") waiting until the peer has read almost all of it. The reading thread is also the one that would let data out, so this is what makes the connection stall.

The socket side is getting a writer queue. With EnableWriterQueue, Send never waits: the whole write joins the queue, so frames don't interleave. The waiting moves to WaitQueueRoom. So in SendNow I hold sendLock_ only while the pieces are enqueued. After releasing it, if the bottom socket has WritersWait set, I call WaitQueueRoom, passing the readable callback when the caller is the reader. To get there I need the TcpSocket pointer, so I read stream_ and binding_ together under streamLock_. Holding the shared_ptr keeps the socket alive through the write and the wait.

A layer such as TLS does not pass asReader down, so the socket can't tell that these are the reader's writes. I mark that scope with a ReaderWrites guard when asReader is set. It is created before sendLock_ is taken, so it outlives the lock. Without a writer queue, or with no bound socket (socket is null), the behaviour stays as before. A test should use a socket pair with a 64 KiB writer-queue limit and an 8 MiB write the peer doesn't read yet. Once at least half of it is queued, it checks that a WriteAsReader pong finishes within a few seconds. Then the peer reads, and the test checks that both writes arrive intact and in order and that the large writer returns.